The hosted UltraDrop test claims that a dropdown's stored table is written in the chunk form and read back the same way after reopening, but it does not prove this. The old one-property-per-cell keys stay in the bag, so the table could still be coming from them. The test should save explicitly and then make sure the reloaded table can only come from the chunks. It should also stop depending on the exact quoting of the missing-data-file message and only require that the message names the file. The form text should be easier to read and edit.

Today the test builds its project from a `Form()` helper that wraps the form JSON in `QStringLiteral`. The JSON's closing braces are spread over several lines, which makes the nesting hard to follow. After reopening, the test fetches "Action" again and checks that its table has three items and that the second row is STOP, Stop work, the multi-line owner and North-east. It then checks that `Chunk.1` is in Action's bag and that City's bag has no `Chunks.Count`. That proves less than the comment claims. The form stores Action's table in the older per-cell form (`Items.2.1` and so on), and those keys are still in the bag. A correct-looking table after reopening could therefore come from the legacy keys, and the chunk reader might never run.

To pin down the chunk path I want a clear sequence. First I write the project with `project.Project().SaveToBytes()` so the chunks certainly exist at that point. Then I check that `Chunk.1` is present on Action and that City, whose table comes from a data file, still has no `Chunks.Count`. Next I remove one legacy cell key, `Items.2.2`, from Action's mutable bag. If the control reloads from the bag and its table still holds "Stop work" in row two, that value can only have come from the chunks. Removing a single key is enough. It sits in the row the test already checks, and if the loader fell back to the per-cell form the row would lose "Stop work" and the cell comparison would fail.

To reload, I cast the point's control to `CHostedControl`, call `LoadProperties()`, fetch the Ultra object again and call `Init()`. The cast goes behind `ASSERT_NE` on the result so a wrong control type fails cleanly and does not crash. The item count becomes an `ASSERT_EQ`, because indexing `items[1]` after a wrong count would be unsafe. I still need to check that `LoadProperties` plus `Init` really rebuilds the table from the bag and does not keep a cached copy. If it keeps a cache, the test would pass for the wrong reason.

A second approach is possible: build a fresh project from the saved bytes. That would reopen the whole project, but it also adds a lot more machinery and makes it less clear which path supplies the table. Reloading one control after editing its bag keeps the test focused on the chunk reader.

The message check currently requires the text to start with the phrase plus an opening quote and to contain `missing.csv".`. That ties the test to the exact punctuation of the message. What matters is that the message says what failed and which file it was. I will loosen it to the phrase without the quote and to `missing.csv` alone.

For readability the JSON becomes a `constexpr const char*` raw string with a `json` delimiter, and the constructor gets `QString::fromUtf8(kForm)`. The content stays the same apart from folding the trailing braces onto the last data lines. I have to be careful that the nesting still balances, because `project.Ok()` with its build error is the only thing that will catch a mistake. The escaped `\n` inside the JSON strings is still decoded by the JSON parser, so "Safety\nofficer" keeps its newline.